Starting a process from the heap the boot left in the boot image does not continue correctly from the boot's object state. New classes must not reuse ids the boot already handed out. Process-specific facts in the system object also have to be refreshed by field name. Both are needed so a heap-based start behaves like a full boot.

Class ids come from a file-local `class_counter`, and `next_class_id` only increments it. The heap image holds objects that carry the ids the boot handed out, but the counter lives in C++, outside the heap. A process starting from that image would begin counting again and collide with those ids. I add `last_class_id` so the capture can write the counter into its record, and `set_last_class_id` so the restore can put it back. A plain getter and setter are enough, since the record stores the value itself.

The restore also refreshes process facts, such as options, in the `system` object by field name. The writers I have, `set_field` and `store_field`, need an index and the field's word. So I add `store_field_named`, which finds the index with `find_field_index` and takes the word from `context::word_at` with its header set to `TYPE_WORD`. It then goes through `store_field`, which keeps ownership unbinding and rebinding intact. When the name is missing it returns false instead of raising an error, so callers can skip the store quietly.

A test should pin down two things. Ids handed out after restoring start past the restored value. A named store on an absent field returns false and leaves the object unchanged.